Our benchmarks measure how fast the log window follows the radio when it is already on, but nothing measures the case where the radio is off when "Test" is pressed and comes on later. A user who presses "Test" first and then powers up the radio should see the frequency in the log within about a second at every poll rate, whatever moment in the polling cycle the radio wakes up. We need a benchmark that times this, from the radio's first answer to the frequency reaching the log. It should report the worst case and how many polls it took.

The benchmarks just before this one, such as BM_RadioFollowedAfterTest, open the program with a FakeRadio in the Kenwood family and time how quickly the log follows it at each rate in {"F", "M", "S", "R"}. They use manual time, DenseRange(0, 3) and a fixed iteration count. They all assume the radio answers from the start. The path where the session first finds a silent radio, announces radioSilent, and then has to recover once the radio answers is never timed. That recovery is where a slow backoff or a long poll interval would hurt the user, so it needs its own figure.

I will build on the same setup: pace(4800, 2), informationLength 37, holdKenwood, BREVANT_COM1 pointing at the fake, and openWithRadio with "Kenwood 2" and "IF;". On each iteration I set the radio silent, call Command1_Click, and wait up to 20 s for radioSilent. Then I leave events running for a delay that grows by 700 ms each time, cycling over eight steps through n % 8, so the switch-on lands at different points of the poll cycle. Only then do I clear silent. I alternate between 7.03 and 14.074 MHz with a matching mode, so a stale value from the previous iteration cannot satisfy the wait. The success check requires that the frequency handed over equals the expected one.

The timing starts at the radio's first answer, not at the moment I clear silent. I hook radio.taking and record the first request taken while not silent, together with the command count at that point. That leaves out the time the session spends idle between polls before it asks again. That idle time is real, but it belongs to the poll interval, and the polls_each counter exposes it, giving the commands issued from the first answer divided by the iterations. Timing from the switch itself would mix the two and hide whether the follow-up after the first answer is fast. I also keep worst_ms, because the one-second goal is a worst-case goal and the mean reported by manual time could hide one slow phase.

Several edge cases need handling. If the program, log or radio fails to start, I skip with an error rather than crash. Each wait has its own timeout and error message: 20 s to be told silent, 30 s to follow the radio after it comes on, and 5 s for delayedWrites to stop being pending. Waiting for the writes keeps one iteration's preference save from leaking into the next iteration's timing. The polls_each division guards against n being zero with std::max(n, 1). I reset handed and firstAnswer just before clearing silent, so that answers from before the switch are not counted. One thing still needs a look: whether FakeRadio calls taking for requests it receives while silent. The !radio.silent check makes that harmless either way.

The benchmark is registered with Iterations(8), so one pass covers every delay step once. The test should pin down that after the radio switches on, the correct frequency reaches the log at every rate and every phase, and that worst_ms stays at or under about a second. No other files should need to change, provided that FakeRadio's silent flag and taking hook and the helpers used here already behave as their names suggest.